When the same attachment is requested for download more than once while a download of it is still running, each request starts a new network transfer to the same local file. The room, the gallery and an export can each ask for the same attachment, and a user can click repeatedly. The result is duplicate traffic and several writers racing on one file. An attachment that is already downloading should not be fetched again. Extra callers should simply wait and learn of the outcome through the usual success or failure notification, just as the first caller does.

Today downloadToDisk builds a QVXDownloadAttachmentRequest, sets this attachment as its delegate, records it in transfersInFlight keyed by the request pointer, and starts it. Nothing checks whether a download of the same attachment is already under way. transfersInFlight is keyed by request, not by attachment, so it cannot answer that question. A second call therefore starts a second request that writes to the same writeToURL. On success both requests run Paths::makePrivateFile and post their notifications.

What identifies "the same download" is the file it produces. Every request for one attachment writes to the same path, no matter which part of the UI asked. So I keep a main-thread QSet<QString> of the target paths of running downloads, next to transfersInFlight and with the same threading rule. downloadToDisk adds request->writeToURL() just before starting. qvxRequestDidSuccess and qvxRequestDidFail remove the path once they find the request is a download. In the failure handler I have to bind the dynamic_cast result to get at writeToURL. I also expose isDownloading() on QVAttachment, checking the set against localFileURL(), so callers such as the gallery can show a pending state. downloadToDisk consults it first: if the download is already running, it logs with the message uid only (a file name is user content) and returns. It needs no separate callback for the late caller, because the end of a download is broadcast to everyone listening.

This only works if localFileURL() and the request's writeToURL() are the same string for a given attachment. I infer that they are, but it needs a look in the request setup. If they differed, the check would never match. The set must also be cleared on both outcomes, or the attachment could never be downloaded again. I remove the path before the rest of each handler runs, so a listener that immediately retries after a failure is not blocked. Thumbnail fetches and uploads go through other branches and keep their current behaviour.

A test should call downloadToDisk twice on one attachment and check that only one request is in flight. It should check that isDownloading is true in between and false after either the success or the failure path. It should also check that a download can be started again after a failure.